Track and session reports are sent fire-and-forget, so callers can't tell whether any are still outstanding. They need to know, for example before shutting down or in tests, so that pending reports can be waited for instead of being dropped silently.

Right now sendTrack and sendSession each call get() and connect the reply's finished signal to a lambda. That lambda emits reportFailed with replyError when the reply reports an error. Nothing keeps count of those replies, unlike the location and version lookups, which hold QPointer members. I'll add an integer counter, m_reportsInFlight, starting at zero. It goes up right after get() returns and goes down at the start of each finished lambda, so it drops back for both success and failure. A public const reportsInFlight() accessor in the header exposes it. A plain count fits better than a list of QPointers, because callers only need to know whether reports are pending, not which ones.

One edge case: if a reply is destroyed without ever emitting finished, the count would stay high. That probably needs a look at how get() handles reply lifetime. A test should check that the count rises by one per send, returns to zero after both a successful reply and a failed one, and that a failure still emits reportFailed.